The skeleton-main test that claims frames run with the job threads only counts how many jobs ran. A dispatch that quietly ran every job on the main thread would still reach 50 and pass. The test should fail unless both job threads are up and actually share the work between them.

Today the test sets mJobThreadNum to 2 and runs five frames. Each frame adds ten jobs that bump one atomic counter. The only check on the jobs is that the counter reaches 50, so it cannot tell threaded dispatch from inline execution on the caller. To make it meaningful, each job has to record which job thread it ran on. I pass a small struct holding a pointer to main and two per-thread atomic counters. Inside the job I ask main->currentJobThreadIndex() for the index and count the job only if the index is 0 or 1. That way a job run off the job threads, which should probably give some other index, adds nothing, and an index out of range cannot write past the array.

With dynamic scheduling the split between threads would be nondeterministic, so I turn on mStaticJobScheduling, where job i goes to thread i mod 2. Each frame then gives exactly five jobs per thread, 25 per thread over five frames. I assert activeJobThreads() is 2 first, so a failure to start the threads reads clearly instead of as a miscount. The delta-time check stays as it is.